If the organisation record behind the current team number disappears while the program is running, pressing 登録 on the athlete page should not save an athlete under that orphaned number. The user should instead get an exclamation message saying there is no current team and what to do, and it should count as an error.

The scenario is this: an installation exists, but state().CurrentTeamNo is set to "27009" and no organisation record carries that number. The user opens FormMAIN1 on page 1, the swimmer page, and types 氏名漢字1 and 氏名漢字2. Pressing 登録 there probably goes straight to inserting into 競技者情報, and nothing checks that the team still exists. That would leave an athlete pointing at no organisation. The opening form already disables some buttons when the record is missing, but the athlete page can be reached first and then have the record vanish underneath it. So the register path itself has to look up the team record at the time of saving, not rely on the earlier gating.

On a missing record, the register handler should show the same text that noCurrentTeamText("27009") produces, as MsgBox::Exclamation, and increase state().ErrorCount. It should skip the insert entirely, so no partial row is written. Reusing that existing message keeps the wording the same everywhere. The test should fix the clock, count 競技者情報 rows before the click, expect the box, and after the click check that the row count is unchanged and ErrorCount equals 1.